The status server currently accepts as many connections as clients open, and it waits on every client indefinitely. A slow or idle client can therefore hold resources for as long as it likes, and a crowd of clients can wear the server down. Operators need a way to cap how many connections are served at once and how long a client may take. Both must be settable from the command line with sensible defaults, and invalid values must be refused with a clear message.

Today parseOptions knows --listen, --allow-remote, --allow-host, --keep-runs and --name. Nothing limits connections or client time. The server side is getting a connection gate with a ServeLimits struct, which holds maxConnections and clientTimeoutSeconds. So the options need a `serve` field of that type, and parsing must fill it from two new flags, --max-connections and --client-timeout. I will handle both flags in one branch. Each reuses the existing next() helper, so `--opt VALUE` and `--opt=VALUE` both work and a missing value gives the usual "option X needs a value" error. The number is read with strtol and must be a whole number in range: 1 to 10000 connections, 1 to 3600 seconds. Anything else, such as "0", "10001", "-5" or "8x", gets an error that quotes the given text as typed. Usage text and the header comment need the new flags, and WebServer's constructor gets a ServeLimits argument that defaults to {}.

The test should pin down the defaults when no flag is given, 64 connections and a 10-second timeout. These probably come from the ServeLimits member initializers, so I need to check them there. It should also cover both bounds at each end, both value syntaxes, zero, a negative number, trailing junk and a missing value, and match each error message exactly. A table of cases with SCOPED_TRACE keeps this compact, and the function under test can return a single string for either the parsed limits or the error.